Saved games get names that are too long for the saved-games list. The name holds the player's full name, a full date and time, and the whole game title with words like "Lettres" and the " / " separator. As a result, the part that tells games apart, which is the game and its theme, falls off the end of the line. Names should fit the list and still show which game and theme were saved.

SaveName today builds the player name, then DateAndTime as "%d/%m/%Y %H:%M:%S", then G.gameTitle as it stands. It then swaps '/', ':' and '\' for '-'. A title like "PENDU  8 Lettres / ARBRES" becomes "PENDU  8 Lettres - ARBRES", and the theme ARBRES lands past what the list line can hold, which is 43 characters per the comment I'm writing. My plan has three parts. Cut the player to ten characters. Drop the year from the date. Shorten the title by splitting on spaces, which also collapses the double space, and by dropping a lone "/". Also drop a unit word (LETTRES, MOTS, MOT, matched case-blind through UpperCaseAscii) when it follows a word ending in a digit. "10x10" is kept, so "LETTRES TRES EFFACEES 10x10" stays whole, and "BOURSE AUX CONSONNES 1 mot" loses "mot". I'm making this shortening a public ShortTitle, because the printer's kept-PDF name uses the raw title too and should match. That means the printing test's expected prefix becomes "PENDU 8 ARBRES 20".

Cutting with substr(0, 10) counts bytes, so "Marie-Hélène" gives "Marie-Hél", with é as two bytes. The test should pin that prefix. It should also check each title's shortened tail, check that the .sa1 file exists under the saved name, and check that the name fits widthPx / 11.